The Help menu should open the user's guide from the program's help folder. Today that lookup is done separately, against an uppercase "PDF" folder. Startup also never checks whether the folder exists and holds anything. Finding and opening the guide should go through the shared file utilities, and the folder name should be lowercase "pdf".

HelpOpenPDF currently builds a path under the program folder, using "PDF/" plus the UserGuidePDF text. If the file is missing it traces the path and raises a Caution alert through the dialog service. Otherwise it asks the dialog service to open the file URL. Its own comment marks this as a stopgap until the file utilities can open the guide. Now fileUtils has openAcrobatPDF and checkFolderPDF, so I am reducing HelpOpenPDF to one call to fileUtils::openAcrobatPDF with the guide's name. That keeps one place that knows where help documents live. Startup stage 14, checkFolderPDF, gets real work: it runs fileUtils::checkFolderPDF and copies prefs::PIMhasFolderPDF into hasFolderPDF. Stage 4 also gets its cursor call.

The shared utilities probably expect a lowercase "pdf" folder, which matters on case-sensitive file systems. So the AppWindows test has to create "pdf", not "PDF". It still needs to pin down both outcomes: an alert and no openUrl when the guide is absent, and success once the file exists. A startup test should show that hasFolderPDF stays false when the folder is missing or empty and becomes true once the folder holds a file.